When a signed request fails because the device refuses to start a session for an unknown user, the CLI gives only the bare result text. The message should say the device refused a session for the given user id, so users can tell bad credentials apart from other failures.

Today signedFailureText takes the result and the reject reason string. It builds the result text and returns it unchanged unless the result is meIllegalFunction. For that case it explains a refused signature or missing credentials. A user the device does not know is refused the nonce before any signing happens, and that comes back as some other exception, shown with no context. To recognise that case I need the device itself, not just its reject reason. It has to tell me whether an HMAC session was set up. So the parameter becomes a TAuthModbusMasterDevice reference, and the header gets a forward declaration.

The new branch applies only when all of these hold: the result is neither meOk nor meIllegalFunction, it is below 252 (so not a time-out, which tells nothing about the user), password-uid was given, and no session key exists. It then names the first four characters of the credentials, the user id part, and never the password. The caller in failed must now pass the device. It should also treat descriptions that sign requests (ManufFunctions non-zero) as signed. Tests should pin down that a refusal shows the user id and not the password, and that time-outs and established sessions fall through to the old text.